When a scene has web pages or Flash movies and the program runs as root, the web engine refuses to run with its sandbox and ends the whole process, so the saver dies instead of just leaving those parts out. A page or movie should then quietly show nothing. A movie should count as finished at once, so the scene keeps going, and its temporary file should not be left behind. Separately, a window that will carry pages or movies, including one placed inside another program's window, should be fit for them from the moment it is made.

Today `WindowWebHosts::ShowPage` and `PlayFlash` always post work that builds a web view: an HTML thread for the page, a `CFlashPlayerThread` for the movie. Nothing checks whether the web engine can run in this process. As root with its sandbox, it ends the process, so a single page in a scene takes the saver down with it. A shared check in a new header, `WebEngineRefusedHere()`, covers this case. I expose it as `CanShow()` on the hosts, so callers can ask the interface and both entry points can bail out early.

What I return when bailing out matters. `ShowPage` still returns a `PageHandle` with the fresh id and an empty `QSize`. The caller gets a valid object that stands for nothing and never sees a null. `PlayFlash` is harder, because the scene waits on `ended`. If I don't `Set()` it, the scene probably stalls for the length of the movie, or for ever. The movie file in `start.movie_path` is probably a temporary copy that the player would otherwise clean up, so I `unlink` it myself. I'll check that the path is in fact ours to delete. The module loader and `CShockwaveFlash::Create` get the same check as a second layer, and the loader prints one line to stderr explaining why.

The second part is the native window. Web views draw through OpenGL, and adding the first GL child to a window whose native window already exists probably makes Qt recreate it. That is bad when the window has been adopted into a foreign parent. So when the new `before_show` option is set and the window is not yet created (`WA_WState_Created` unset), I add a hidden, zero-size `QOpenGLWidget` child, named so it is easy to spot. With that child in place, the first native window is made fit for GL. An already-created window gets nothing, since it is too late for it. The app side has to build the hosts before `show()` or the foreign adoption.

Tests should pin down three things. When refused, `ShowPage` returns a non-null handle and builds no view. When refused, `PlayFlash` deletes the movie file, sets `ended`, and returns a handle. The keeper child exists and stays hidden only when `before_show` is set and the window has not been created.